The find test that looks up one exact file name checks only that the first lookup succeeds and reports the right size and name. It never confirms that the search ends after that single match, and it leaks the find handle. The test should check both and clean up properly.

Right now, in FindReportsDotEntriesAndMatchesWildcards, the exact-name case calls FindFirstW on "a22.txt" inside the ASSERT_NE and throws the returned handle away. It then checks d.Size and d.Name. Because the handle is never kept, the test can't go on with the same search. It also never calls FindEnd, so a handle leaks every time the test runs. A non-wildcard pattern should match exactly one entry. If FindNextW returned more entries, for example dot entries or other files in the directory, the test would not catch it.

I'll store the result in a TFindHandle, assert that it is valid, and keep the two existing EXPECTs on size and name. Then I'll add a check that FindNextW on that handle returns false, and close the handle with FindEnd. The ASSERT comes before the handle is used, so a failed lookup stops the test early and FindEnd never runs on kInvalidFindHandle. The later negative cases stay as they are, since they return kInvalidFindHandle and have nothing to close.